When a fuzz or stress property fails, the message often doesn't say which condition broke or with what values. Checks that join several conditions into one hide the culprit. Each finding should name the single property that failed and show the offending values, so it can be diagnosed without rerunning.

The shared fuzz-check header gives targets a property check that aborts with a description. Callers tend to join several conditions into one check. The buddy stress round, for example, tests that the free blocks equal the carved ones and that the free size equals kChunks * kChunk in a single run.check with one fixed message. When that fails you can't tell which half broke or what size came back. I'll state the convention in the header comment: one condition per check, and a description that shows the values. Then I'll split the buddy check in two, with the size message built from std::to_string of the actual and expected byte counts.

Range checks are the natural exception, since low ≤ x ≤ high reads as one property. For those I'll add Fuzz::within. It uses only operator< and is inclusive at both ends, so the bounds count as inside. It doesn't need operator<= or mixed-type comparisons beyond <. Other fuzz targets with compound checks probably need the same split, and I still need to look at them.